Drawing the test cards, both the colour card and the indexed one, gets slow as the canvas grows. The sample generator and its tests draw a lot of them. For every pixel the code works out again where that pixel sits on the card: which quadrant, how far along the ramp, which band, whether it is on the border or a diagonal. That means several divisions per pixel, yet almost all of it depends only on the column or only on the row. I want the cards drawn faster. Every pixel and every palette index must come out exactly as it does today.

Right now both DrawTestCard and DrawIndexedTestCard call PlaceOnCard for every pixel. PlaceOnCard builds a CardPlace for that pixel. To do so it computes a 64-bit diagonal position with a division, halves both dimensions, and fills in the border and diagonal flags, the quadrant flags, the step inside the quadrant and the quadrant's size. DrawTestCard then calls Ramp twice, each time with another division. The indexed card does one more division to get the band. That is a lot of integer division per pixel for values that barely change across a row.

Looking at the formulas, they split cleanly. Whether a pixel is in the left half, its ramp value across the half and its band depend only on x and the width. Whether it is in the top half and its down ramp depend only on y and the height. The border test is "x at an end or y at an end". The diagonal position depends only on x, and each diagonal test is one comparison against y. So I can describe a side of length n once: for each position, whether it is in the first half, whether it is an edge, its 0..255 ramp and its 0..2 band. I build one such table for the columns and one for the rows. I also keep a per-column table of the diagonal y. The per-pixel work then shrinks to lookups and comparisons.

I considered simply hoisting the row-dependent parts out of the inner loop. That still leaves the column divisions repeated on every row. Caching whole rendered cards by size would be faster on repeats, but it holds memory and changes nothing for the first draw. Per-axis tables cost O(width + height) and remove every division from the pixel loop, which fits how the card is actually defined.

The arithmetic has to match exactly. The half stays max(length / 2, 1), so odd lengths put the extra step in the second half. The span of the second half stays length minus half. The ramp stays 255 * step / max(span - 1, 1), and the band stays 3 * step / max(span, 1). The edge flag is t == 0 or t == length - 1, which together reproduce the old border test. The diagonal still divides x * (height - 1) by max(width - 1, 1) in 64 bits. I can narrow it to int32 because for x below width the result never exceeds height - 1. The other diagonal stays diagonal == height - 1 - y.

For the edges, a length of 1 gives a half of 1, so every position is in the first half and is an edge, as before. A length of 0 gives an empty table, and the pixel loops never run. I size the table with max(length, 0) so a negative length cannot turn into a huge allocation.

A test should pin the output against the old per-pixel definition across many sizes: 1 by 1, 1 by n, 2 by 2, odd and even widths and heights, and non-square cards where the diagonal steps unevenly. For the colour card it should compare every pixel under each channel depth. For the indexed card it should compare every index, covering bands 1..12, border 15, diagonal 14 and other diagonal 0. Existing sample files built from these cards should come out byte-for-byte the same. The word encoder is also being reworked, probably as part of the same speed-up, so those samples exercise both.